When a Base64 attachment is decoded, the progress callback fires fewer times than it should. If the file has only a few long lines, the percentage can jump by more than one step from one line to the next. Only one event fires for that line, so intermediate progress values are silently skipped. Progress should be reported per decoded group, so every step the reporter would emit actually reaches listeners, just as it does for other decoders.

Right now `QELBase64Decode` sets `GroupDone` whenever a four-character group completes. That includes a padding-only group where N is 0. After the line ends, it calls `Progress.Update(LineIndex, Count)` once if any group completed. The comment justifies this by saying the percentage depends only on the line, so one call per line matches one per group. That reasoning is wrong if the reporter advances its threshold by a single step per call, which is probably how it behaves. With few lines, the percentage can leap several steps between lines, and a single call then emits one event instead of catching up. The fix is to treat each group as one unit of progress. I compute the line's percentage once, before the character loop, through a shared `TQELMimeProgress::Percentage` helper. Then I report that percentage after every completed group with `UpdatePercent`, so the threshold gets one chance per group to step forward. This avoids recomputing the double division per group. It also keeps the event semantics identical to a per-group `Update` call, and `UpdatePercent` and `Percentage` need to exist on the progress class.

The N==0 branch drops its `continue`. Output is only appended when N > 0, and the progress call is shared by both paths, so padding-only groups still count as before. Lines with no complete group still report nothing. `ProcessMessages` stays once per line, and `Finish` is unchanged. A test should decode a short input of a few long lines and assert that the sequence of progress events equals what per-group evaluation yields, with no skipped steps. It should also check that the decoded bytes are unchanged.